Trigonometric functions evaluated in degree mode give slightly wrong answers at the angles people check first. sin 180 and cos 90 come out as tiny nonzero numbers instead of 0, sin 30 is not exactly 1/2, and tg 45 is not exactly 1. The cause is that the angle is multiplied by a rounded pi/180 before the radian routines run. Degree-mode sine, cosine, tangent, cotangent, secant and cosecant should be exact at whole quarter turns and these familiar angles, and stay within one ulp elsewhere, including very large angles. The interpreter, compiled code and constant folding must all agree.

Right now degree mode is a thin layer. When the program is built, a direct trig call in degrees becomes a multiplication of t by kRadiansPerDegree, and the product goes to Sine, Cosine or the tangent helpers. The comment there says it is the same product the tree forms, so the bits agree. Sine itself is careful: Divide, Serves and ReduceOtherwise reduce a radian argument well. The damage happens earlier. kRadiansPerDegree is only the nearest long double to pi/180, so 180 times it is not pi, and the radian reduction faithfully returns the sine of that near-pi value. Making the radian path more precise cannot fix an argument that is already wrong.

So I want to reduce in degrees, where multiples of 90 are exact. I'll add a ReduceDegrees that produces the same Reduced triple that SineOf, CosineOf and BothOf already use. It keeps the quadrant and a hi/lo radian remainder, so the polynomial code stays as it is. Below 2^40 I use t directly. Above that, fmod by 360 is exact and brings the angle under 360. The nearest quarter turn comes from the existing kRounder trick applied to r times 1/90, and f = r − 90·turns is exact: both values are multiples of r's last place, and |f| is at most 45 and a hair. Only then do I convert f to radians. I use pi/180 split into two long doubles, 128 bits together, and a Dekker split with 2^32+1 to capture the product's rounding error exactly. I prefer this to special-casing 30, 45, 90 and so on, because the general reduction gets those right and keeps everything else accurate too.

Edge cases. Infinities and NaN must give NaN, so I return t − t. Negative angles give a negative turns count, and k & 3 on a long long still gives the right quadrant modulo 4. Next to an odd multiple of 45 the rounding may pick either neighbour, and either is fine because f stays near ±45. For the tangent I also need to know when f is exactly ±45. InQuarterTurns reports the radians, the quadrant and a diagonal flag, so tg 45 can return ±1 without going through sine over cosine.

A lot changes around this. The header declares SineDegrees, CosineDegrees, SineCosineDegrees and InQuarterTurns. The trig evaluation file needs TangentDegrees, CotangentDegrees and an ApplyInDegrees dispatcher. The pole checks there still compare the cosine or sine against kNegligible, which CosineDegrees 90 now passes as an exact 0. Instr needs a degrees field, set during constant folding as well. Execute and the JIT have to pick the degree routines, and in degrees the JIT's tangent ops should go through the helper rather than the inline tangent form. The program builder has to stop multiplying by kRadiansPerDegree. The tree evaluator probably needs the same switch so that results still agree bit for bit, and I should check that.

Tests should pin down that sin 180, sin 360 and cos 90 are exactly 0 and sin 30 is exactly 0.5. tg 45 and tg −135 should be exactly ±1, and tg 90 and ctg 180 should report a pole. Huge angles such as 30 plus a large multiple of 360 should match sin 30, and NaN and infinities should give NaN. Interpreter, JIT and constant-folded results must match.